The desktop test that saves a PNG where the user chose fails on loaded machines under ASan. Its check that opening the save dialog "must not block" uses a 500 ms limit, and building the dialog sometimes takes longer than that. The test should fail only if opening waits for the user's answer, not when the machine is merely slow.

Right now SaveWritesThePngWhereTheUserChose times perform_action against a 500ms bound. Building the dialog on the GTK thread can take longer than that under ASan when the machine is busy, so the test fails even though nothing blocks. The bound was meant to catch a different bug: an open that waits for the user's answer. In this test nobody answers before perform_action returns, so an open like that would never return at all. The time limit only needs to turn that hang into a failure. It does not need to measure speed.

So I'm raising the limit to 20s. A hang still fails, and slow dialog construction no longer causes false failures. I'm rewording the message to "must not wait for the answer" and adding a comment that explains why the limit is so generous. The later checks, that save_dialog is set and the editor stays open, stay the same.